When a Whisper model fails to load, the warning box shows the load error as its informative text. That error names the model file, and a file name that looks like markup gets rendered as rich text instead of being shown as written. The reason should always appear as the literal text.

Right now onLoadWhisperModel builds a QMessageBox and passes lastLoadError() straight to setInformativeText. QMessageBox defaults to auto-detecting the text format, so a reason that contains a file name with angle brackets or tags can be interpreted as HTML. The name then gets mangled, or pieces of it vanish, and the user cannot see which file failed. I am already moving the other places that show outside text (session load errors, update-check reasons, transcript save paths, tool tips) onto the shared helpers in widgets/OutsideText.h, and this box should match them.

Setting Qt::PlainText on the box covers the main text. The informative text may be governed by its own label's format, so I would rather route it through setPlainInformativeText than rely on setTextFormat reaching it. A test could load a model whose path looks like markup and check that the box's informative text equals the raw reason and that its format is plain text. That would mirror the folder-name test for sessions.